The Report and MainSetting frame kinds currently give only an empty placeholder widget. That means report mode has no report window, no step-by-step wizard, no file selection and no master-setting panel. The analysis-conditions page also has no way to pick the analysis method, standard or enhanced, even though the settings record holds one. We need the report wizard and the master-setting panel built as real views with the same control identities the rest of the UI uses, so that automation, tagging and tests can find each control. The analysis page should also offer the method choice.

Right now the identifier header stops with a single group box on the analysis-conditions page, kAnalConRefractionGroup at 1400, followed by the print settings sheet. The frame-view factory returns a blank 60×40 widget for FrameKind::Report and FrameKind::MainSetting. So report mode switches layouts but shows nothing. The analysis page tags its refraction group and value rows, but it has no control for AnalysisSettings::Method.

The views I am about to write, CReport, CMainSetting and their pages, tag every widget through otdrTagObject with numeric ids. Those ids belong in the shared header next to the others, not scattered through the view files, so that lookups and tests read from one place. I'll add a report-wizard section covering several groups of ids. The report window gets 166, with the wizard pane at 167, the preview at 168 and the step bar at 169. The step bar has previous, six step buttons, next and five arrows. The sheet's own QUIT, PREV and NEXT get 1655, 1656 and 1657. Then come Step1 (page 107), the file page (170) with its panel (192), the file-selection dialog (193) and the content page (233). Last are the output page (172) and the master-setting panel (194) with its page (171). The step ids are not in order, for example kHeadSteps is {1002, 1003, 1000, 1004, 1001, 1560}. Arrays keep that order explicit, so a view can loop over them instead of hard-coding each number.

Many of these numbers repeat across dialogs. 1006 is the head's previous button, Step1's first format, the file page's file type and the master-setting cancel. 1561 is both kHeadNext and kMainSettingNext, and 1511 is both kStep4List and kFileSelectType. That is fine only because each id is scoped to its own dialog. Any lookup has to start from the right parent widget, so I should check that the tag-lookup helpers search within a dialog rather than across the whole window. I won't merge the duplicates into shared constants. Separate names keep each dialog readable even when two values happen to match.

For the analysis method I'll add kAnalConMethodGroup at 1401, beside the refraction group, and update the comment to cover both groups. The radio button ids themselves stay in the analysis conditions source with their MethodChoice rows, because each choice carries its text, title key and method value together. The page then selects the enhanced method only when the record names it, and otherwise falls back to standard. That way an unknown stored value never leaves both buttons unchecked.

Other pieces have to change along with this. CViewRefresh gains showEventEditing and onReportSettingsReloaded. The frame keeps the print view as a member so report printing can reach it. The hub carries new signals for layout, leaving report mode, output and print settings, and CMainFrame connects them in followReportViews. The factory now builds CReport and CMainSetting and returns nullptr for a kind it doesn't know, so I should check the callers can handle a null result. When the report traces change, every view turns event editing off, and leaveReportMode turns it back on.

Tests should pin down several things. Each report control should be findable by its id inside its own dialog. The step arrays should match the on-screen order of the buttons. The analysis page should check the enhanced radio only for kEnhancedAnalysis and check standard for any other value. And apply should write the chosen method back through applyAnalysisMethod.